How the folder walks behave during a test run, such as whether they list folders ahead, can only be set on the file system object, not chosen for a given run. The run's caller should pass that choice along with the run, and every file and folder walk a plug-in triggers should honour it. Results must stay the same; only how the walk works may differ.

Today EvaluateFileAction takes the RunStop and hands it to EvaluateEmptyPath, EvaluateFiles and EvaluateEmptySubfolders, and nothing else about the walk travels with it. The only knob I know of, list-ahead, is set on the PrefixFileSystem itself. That does not fit well: the world's file system is reached as a const FileSystem&, shared by whatever runs against it. A per-run choice belongs next to the stop request and should come down from RunTest through EvaluatePlugin and PluginEvaluation, which keeps a reference to it. A setter would also tie the setting to one FileSystem type, so a test double like the memory file system could not use it.

In this file I add a const RunOptions& after stop and pass it to all three walks. The protected-path early return stays as it is, because it never walks. The header's default of {} keeps older callers compiling. The path variables header now lives under platform, so the include changes too. The walk tests have to pass options explicitly. The swap test should set list_ahead through the options and still find nothing outside the tree. Results and log lines should come out the same with or without list-ahead.